The session test that checks report streams arrive whole holds its own copy of the report-file check. It puts the fixtures in the simulator, downloads each report, compares the bytes, and checks the text form of the large report. The HTTPS download test holds a near-identical copy. The two copies can drift apart, and a fix to the check in one test does not reach the other. Both tests should run one shared check of report downloads, so every transport is held to the same expectations.

ReportStreamsArriveWhole builds a large body of numbered "&wiersz=" lines with two non-ASCII bytes in each. It then pairs that body with a "[END]\r\n" file and an empty file. For each mode it writes the three files as reports/10.txt through 12.txt and fetches each one into a temporary folder, comparing the bytes. It then fetches report 11 as text and checks the length and the "&wiersz=0łó\r\n" prefix. The HTTPS test repeats the same block, differing only in its large body and a shorter expected prefix.

I plan to move the three fixtures, the writing and the download checks into a shared helper in a new test header, test_reports.h. It is built from the large body. It writes the files into a simulator, with the write wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops the mode. It then checks a client's downloads, given a label for messages and the expected text prefix. The prefix stays a parameter because each test expects something different there. The mode string stays the message label, so a failure still says which mode broke.

The checks specific to this test stay in place: the UTF-8 expectation, and the refused report 99 that must leave the client without an error. The refused report still needs its own QTemporaryDir. The helper has to work with both the session client and the HTTPS client, so I will check how each is declared. In the HTTPS client, UploadRequest and Ask repeat the same answer-reading exchange, so I am folding both into one AnswerExchange that takes an optional blob. One behaviour changes there: in the error state, UploadRequest no longer returns false early, though it still skips reading the file. I will check which callers rely on that early false.